When someone kicks, bans, messages or unbans through the status page, the event log does not say who did it. The page runs these actions as an operator with no source attached, so an admin reading the log cannot tell a page action from a console one, or which machine sent it. Each command run from the page should be logged with where it came from: "page" followed by the requester's IPv4 address. Console commands should say "console". This matters because page actions can remove or ban players, and the log is where operators find out who did what.

Today `StatusPage::RunCommand` builds `Caller{Role::kOperator, nullptr, {}}` for every route, so the caller's source field is empty. The routes themselves take only the command's own arguments (slot, connection, minutes, reason, text), so nothing in this file knows who sent the request. The engine's contract is now one event-log row per command, "SOURCE: LINE", so page commands need a real source, and the requester's address has to reach `RunCommand` somehow.

The `StatusRoutes` signatures now take a leading `std::uint32_t from`, the requester's IPv4 address in host order. I'll thread it through every lambda (kick, ban, say, tell, unban) and into `RunCommand`. There the source becomes "page " + `AddressText(from)`. I could instead stash the address in a member before each call, but the routes are plain per-request callbacks on the I/O thread. Passing the address as an argument keeps each request's source tied to that request, with no shared state that could go stale. The header declaration of `RunCommand` changes to match. The HTTP handler that calls these routes has to supply the peer address, and that still needs a look.

`PlayerRef` now has a third field, `name`, which is used only when slot is 0. The page always names a player by slot and connection, so I'll write `PlayerRef{slot, connection, {}}` to leave the name empty on purpose and keep field-initializer warnings quiet. Unban still checks the range with `ParseAddressRange` first and returns the 400 answer before `RunCommand` runs, so a malformed range never reaches the engine. Whether the engine's own refusals are logged depends on the engine, not on this file. The console caller gets "console" as its source in its own file.

For tests, the engine fixture now passes "console" for typed lines and "page 127.0.0.1" for relay-run rows. A test should check that a command run through `RunOnRelay` with that caller leaves a log row starting with "page 127.0.0.1:", and that a typed line leaves one starting with "console:". A page-level test should confirm that the address the handler passes as `from` is the one that appears, formatted by `AddressText`.